The shell reads its own small files, such as remembered permission answers, at startup, and today it reads them whole however large they have grown. A file blown up to an absurd size should be refused like a malformed one: remember nothing, and get replaced whole on the next save. This keeps startup bounded.

Right now the shared whole-file reader in the platform code only checks that the path is a regular file before it reads every chunk into memory. So a permission memory file padded far past any sensible size is fully read and then parsed. I want the reader to refuse anything over OWN_FILE_LIMIT_BYTES, both by the size it reports before reading and again inside the read loop, because the file may grow while it is read. The refusal uses the same invalid_argument error the malformed-file path already gets, so PermissionMemory should probably treat it exactly like the bad-file case it already handles, though I still need to check that. Putting the check in the reader rather than in each caller covers the window state file as well.

For this file's test, I write valid JSON that allows the camera and then add OWN_FILE_LIMIT_BYTES spaces. That puts the file over the bound while its content is still well-formed, so the size alone must decide. The test checks that nothing is remembered, and that the next remember() call succeeds and rewrites the file to something under 4096 bytes. That shows the old file is replaced whole and not appended to. The test needs platform_files.hpp for the constant.